Rebuilding the spell codes of a whole book can run for a long time, and today it cannot be stopped. Users should be able to cancel it partway and find the book exactly as it was before. The caller also needs a way to tell whether a rebuild will be long before starting it.

Today SpellCodes::rebuildSpells reads USysTables, skips empty and MSys names, and calls rebuildTable for each remaining table. Every row whose code changes is written as it goes, and nothing groups those writes. A stop halfway would leave a book that is half rebuilt. The function returns void, so a caller has no cancel hook and no way to learn how the rebuild ended. Checking a flag alone is not enough, because the rows already written would stay. So I wrap the whole rebuild in one Transaction. The cancelled callback is checked between rows and between tables. When it fires, rebuildTable returns false, rebuildSpells returns false, and the transaction rolls back when it goes out of scope. A rebuild that runs to the end commits and returns true. Even a table without a Spell or source column still asks the callback, so cancelling is prompt.

I move the USysTables reading, with the MSys filter, into spellTables. rebuildRowCount then counts rows only in tables that have a Spell column, so the caller can tell a long rebuild from a short one. TZavoraData::RebuildSpells needs the new parameter and return value, and it needs a matching row-count method. Skipping a failing table must stay inside the transaction. A test should cancel at the 1st, 2nd, 3rd and 4th check and find every Spell still null each time. It should also confirm that an uncancelled run writes the codes, and that the count is 3.